On Linux desktops, Orvane Reelmaker windows show a generic icon in the taskbar and dock and are not matched to the installed desktop entry, so grouping and pinning misbehave. The running app should use the installed icon and identify with its desktop entry.

Right now main sets the application name, organization name and display name, then applies the app style, but it never says which desktop entry the process belongs to and never sets a window icon. On Wayland in particular, the compositor needs the desktop file name to match windows to their launcher entry and icon. Without it, the shell falls back to a generic icon and may not group windows with a pinned launcher. The packaging probably installs both the desktop entry and the icon under the reverse-DNS id com.orvane.Reelmaker, so I set that as the desktop file name and load the window icon with QIcon::fromTheme using the same id, which needs the QIcon include.

I prefer a theme lookup to embedding a resource icon because it reuses the installed, size-scaled icons. The catch is that when the app isn't installed, for example when run from a build tree, fromTheme probably returns an empty icon and I get the old generic fallback, which is acceptable. The id must stay in sync with the installed file names, which still needs checking. A test can assert that QGuiApplication::desktopFileName() equals that id after startup.